The rules for what makes a support cone, sphere or tip cone valid, and the cone segment count, are written out separately in the shape lists, the painter and the support geometry code. If one copy changes, the on-screen supports and the written triangles can disagree. One shared definition is wanted.

Right now this file defines its own HasTipCone in an anonymous namespace. It also checks the raw sizes inline: three or more points for a cone, two or more for a sphere. It tessellates cones with kBodyConeSegments, which is a member of SupportShapeLists. The painter has another copy of HasTipCone and the same size checks. The support geometry code has a private IsCone, IsSphere and kSupportConeSegments of 16. These are three copies of the same rules that could drift apart. I will make the inline IsCone, IsSphere and HasTipCone and kConeSegments public in the supportgeom header and use them everywhere. I will delete the local helper here and the class constant. I prefer this to keeping kBodyConeSegments and pointing the others at it, because the geometry layer owns the primitive layout. The UI class should not own it.

In Prepare, the behaviour has to stay the same. A tip sphere is made only when the first cone has at least three points, and primitives that are too short are skipped. The painter and any other user of kBodyConeSegments also need to change; I will search for the name. A test should check that the count SupportTriangleCount gives for a cone (four times the segments) matches what the shape lists tessellate, and that short primitives are skipped.